The word-list command works for a portable copy, which keeps its list beside the program. A copy installed into a folder the user cannot write, such as one owned by root, has nowhere to save its list. In that case the list should go to the user's data folder, honouring XDG_DATA_HOME, under a kelimbo directory readable only by its owner. The program folder must stay untouched. Adding a word must succeed either way, so installed copies work like portable ones.

The existing portable-copy test shows the list living beside the copied executable. That layout fails once the program folder belongs to someone else: an add would have nowhere to write. When the program folder is not writable, the list location should fall back to the per-user data folder, $XDG_DATA_HOME/kelimbo/vortlisto.tsv. The kelimbo directory should be created owner-only, since it holds personal data. The lookup logic lives in other files and still needs a look to confirm where the writability check sits.

Testing this is awkward because root writes everywhere, so a root-run test cannot see an unwritable folder. Running as an ordinary user and chmodding my own folder is not a real installed layout either. So the test skips unless geteuid() is 0, which needs <unistd.h>. As root it copies KELIMBO_LOOKUP into a temp program folder with mode rwxr-xr-x. It makes the temp data folder fully open so the other user can create inside it. Then it runs the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It sets XDG_DATA_HOME through /usr/bin/env so the run never depends on nobody's real home.

The test should pin down four things. The add exits with status 0, and stderr is printed on failure. The data file contains an entry starting on a new line with hundo followed by the eo column. The kelimbo directory's permissions equal owner_all exactly. The program folder holds exactly one entry, the binary, so no list file or temp file is left behind there.